Correcting inventory balances skips any supply whose code is written with leading zeros. A supply stored as "0102" never receives the latest count date and balance, or the last-close balance, that belong to code 102. The correction should give such supplies their counts, while still leaving the supplies and the work table untouched if any step fails, and giving the same result when run twice.

Today corregirSaldosInventario copies UltimoRegistroInventario, and then SaldoInsumosUltimoCierre, into a work table AUX whose CODIGO is NUMERIC. It then joins INSUMOS on CSTR(A.CODIGO) = I.CODIGO. Once in AUX, the code is the number 102, and CSTR turns it into "102", which never equals the text "0102". So UINVF/UINVC and CANTKAL stay stale for any code with leading zeros. The fix is to compare as numbers instead of as text: I.CODIGO * 1 = A.CODIGO. I will guard it with ISNUMERIC(I.CODIGO) so that non-numeric supply codes simply do not match instead of raising a type error mid-transaction. I am not padding the number back to text, because the number of zeros is not known. I am also not declaring AUX's CODIGO as TEXT, because the source query probably already gives numbers, and the original zeros would be gone anyway. One edge case: if two supply codes such as "102" and "0102" both exist, both now take the same count. That is probably acceptable, but worth a look. Both join steps need the same change.

The existing test that records 0102 as not matching has to flip. After one correction, "0102" should have UINVF 2024-03-01 and both balances 4. The 101 and 103 rows stay as before. A second run must still equal the first, and AUX must not remain afterwards.